The C++ sources follow no settled layout. Function bodies open their brace on a line of their own, single-statement `if` bodies have no braces, and long expressions wrap at a fairly narrow width, so calls and conditions split across lines where they would read better on one. We want one project-wide style: opening braces on the same line as the function or constructor signature, braces around every `if`/`else` body, and a wider line limit. Every file should be brought into line so diffs stay about content rather than layout. Behaviour must stay exactly as it is.

In this file the helpers `screenOf`, `placeWithFrame`, `centredFramePosition` and `centreOnScreen`, and the `FrameWatch` constructor, `eventFilter` and `frameKnown`, all put their opening brace on a separate line. The early `return` in `placeWithFrame` when there is no screen has no braces. Neither does the `frame != m_guess` check in `frameKnown`. The `if`/`else if` chain in `eventFilter` is unbraced and wraps its second condition across two lines. The other files have the same pattern, and the test and layout code also wraps lines that would fit under a wider limit.

The cause is not a bug. No formatting rule has been applied consistently, so I am reformatting rather than changing logic. I would rather run the formatter over the whole tree with the new settings than hand-edit only the files I touch. Hand edits leave the style mixed and would resurface as noise in later changes. So the same brace attachment, mandatory braces on conditionals and longer lines have to reach every source and test file in one pass, including headers with templates such as `makeControl` and `namedChild`.

The risky spots are where braces are added to existing conditionals. In `eventFilter`, the `Show` branch installs the filter on the window handle. The `Expose` branch calls `frameKnown` only when the handle matches `watched` and is exposed, and then `return false` runs for every event. The new braces must keep `return false` outside both branches and keep the `else if` tied to the first `if`. The rewrapped condition must keep its `&&` operands unchanged. Joined string concatenations and joined `QRegularExpression` construction in the tests must produce the same strings. The `std::max` line in `DetailsBox::textSize` now wraps differently but has the same arguments. Nothing in the ordering inside `frameKnown` moves.

Since behaviour is meant to be identical, no new test is needed. The existing suites are the check: window centring, the listing caption sequence, the details box sizing and the twips layout tests should all pass untouched. A formatter check in the build would probably be worth adding so the style stays settled, though that still needs a look at how the build is set up.